The number of levels is written as a bare 4 or 3 in many places: array sizes, loop bounds, the "last level" checks, and the game-state sanity check. Adding or removing a level means hunting down each literal, and missing one causes silent mismatches. The level count should live in one place, and every use should follow from it.

ImpossibleGameState rejects a snapshot when Game.CurrentLevel falls outside 0..3, with that 3 hard-coded. The same idea is spelled out elsewhere: kBoss and kReportEnds are sized 4, the boss-slot reset loops to 4, the boss-rush and leave-level checks compare against 3, and the pickup and report code guard with `< 4`. The GameVars comment even says 0..3. I'm adding a kLevelCount and a derived kLastLevel next to kResolutionCount in the shared header. Then I switch the sanity check's upper bound to kLastLevel, so it stays inclusive and still accepts the same range. I prefer this over loosening the check to a generous bound, because a level past the last one really would index past the per-level arrays.

Everything else that means "level count" or "last level" moves to the constants: SavedVars and GameVars arrays, BossInfo, the rating check, the record tracker and the report. kLeaveAt still lists 3 entries, for levels 1..3 only, so I leave it alone. It probably still needs review if the count ever changes. A test should pin down that CurrentLevel equal to kLastLevel passes the check, while kLevelCount and -1 fail with "game".